Carving needs to be able to tell which clusters belong to deleted files that the MFT still lists, so it can treat them separately from unclaimed free space. Today the only way to get those clusters is for the caller to run a full deleted-file scan and keep every entry, just to throw the entries away afterwards. That is wasteful on big volumes. The caller also gets no progress and has no way to cancel. A second problem: carved finds report their format's base group, so a ZIP holding a DOCX is grouped as an archive instead of a document, even though type filtering already treats it as a document.

`AddFileClusters` already turns one `DeletedFileInfo` into cluster runs. It skips sparse runs and clamps each run to the volume's cluster count. What is missing is a whole-volume pass. I want to drive `ScanMFT` with a sink that feeds each batch straight into a `ClusterSet` and drops the file records. That keeps memory flat, unlike collecting a vector of files first. The sink passes the walked and total record counts to an optional callback and ignores the third progress value. I set `resolveFolders` to false, because folder paths don't matter for cluster coverage and probably cost time. After the scan I call `Normalize` on the set so overlapping or adjacent runs from different files are merged. The stop flag goes through to `ScanMFT`, so a cancelled run probably returns a partial but normalized set. The sink holds the progress function by reference, which works only because the sink lives no longer than this one call.

For the group, `CarveTypeMatches` already looks in the refined table before falling back to the format's group. The find record, though, takes the base group straight from `CarveFormats()`. I'll move that lookup into `CarveMatch::Group()` so matching and reporting share one rule, and use it when filling `f.group`.

Tests should check two things. First, that clusters of two deleted files with overlapping runs come out merged, and that sparse or out-of-range runs are left out. Second, that a carved DOCX is reported with group "document".